When the student list has a malformed line, or two students end up with the same key, the error dialog says "Programmet avslutas." ("The program exits."). The program does not exit, though: it carries on without any students loaded. The dialog title is also inconsistent. A line whose name is too short or has no tab gets "Fel i elevlista. Programmet avslutas.", while a bad personal number gets only "Fel i elevlista". The messages should say what actually happens, that the list has not been read in. Both format errors should carry the same title, so users are not misled.

Right now `read_students` returns false on a bad line after calling `show_format_error`. That function builds a text ending in "Rätta listan, t ex i Anteckningar. Programmet avslutas." and shows it with whatever title the caller passes. There are two callers. The name check, where the tab position is below 3, passes "Fel i elevlista. Programmet avslutas.". The number check, where `numeric_value` is 0 or the number is shorter than 3, passes "Fel i elevlista". `report_duplicate_key` likewise adds "Programmet avslutas." after the log line. The tests show that the program keeps running: `ts.exit.ended` stays false, `student_count` is 0 and unloads are counted. So the text has been wrong for a while, probably left over from when a bad list really did end the program.

The fix is to say what the user gets, "Elevlistan har inte lästs in." I am putting that in all three places. I considered keeping the title parameter and just correcting the two strings at the call sites. But once the exit claim is gone, the two titles have no reason to differ. A parameter that exists only to carry an inconsistency invites it back. So `show_format_error` loses its title argument and always uses "Fel i elevlista". The callers become simpler.

In the duplicate-key path, the clipboard still gets `administrator_text` plus the log line without the trailing sentence. Only the dialog adds the closing remark. The test compares clipboard plus suffix against the shown text, so the suffix there must change in step. The title "Elevlistan behöver redigeras" and the Critical icon stay as they are.

For the tests, the malformed-line case table no longer needs a title column. It becomes a plain list of the five lines: too-short name, no tab, a non-numeric number, a number that is too short, and an empty number. Each must produce exactly one dialog with the new body, the title "Fel i elevlista", the Critical icon and zero students. The loop as a whole must leave the program running and produce five unloads. I'll add a short comment that the message states the outcome. The duplicate-key test needs its expected suffix updated in both the `endsWith` check and the clipboard comparison.

I should also search the rest of the project for other "Programmet avslutas." strings. That means any other dialogs that claim an exit which does not happen. I'll check whether each is truthful before touching it, and keep this change to the student-list paths.